Skinned windows cost more than they need to. Every paint of a window allocates or keeps a window-sized off-screen pixmap, draws into it, and then copies the repainted area again to the screen. This happens on top of the backing store that Qt already keeps. The windows should paint with no second buffer, look exactly the same, and use less memory and copying.

At present CDlgBase::paintEvent keeps a QPixmap member called buffer, sized in device pixels from devicePixelRatioF(). When the size changes, it reallocates the buffer and widens the repaint region to the whole rect. It then runs DrawBackground clipped to that region and finally calls drawPixmap to copy the region's bounding rectangle onto the widget. The widget's backing store already double-buffers, so this is a second window-sized allocation plus a copy of the repainted area on every paint. I will paint with a QPainter on the widget itself, set the clip to event->region(), and call DrawBackground exactly as before. I will also remove the buffer member and rewrite the header comments, which still describe double-buffered, off-screen painting.

One thing to check: the old path always had a retained pixmap, so any override of DrawBackground, such as the main window's own, must not assume that pixels left over from an earlier paint survive. Each paint now has to fully cover its clip. A test should show that partial invalidations and resizes, including at a fractional device pixel ratio, repaint correctly with no stale areas. Other files also work on start-up image copies, but those are separate from this header.